The Postgres result row reads integer and real columns with ad-hoc number parsing that ignores errors, accepts a number followed by trailing text, and has its own rules for the values the server sends for non-finite doubles ("Infinity", "-Infinity", "NaN"). Other parts of the program read numbers from text by different rules. Integer and real columns should follow the same whole-text parsing rules as the rest of the program, and all three non-finite forms should come back as the matching double values.

Right now `PostgresRow::integer` and `PostgresRow::real` call `std::from_chars` on the field bytes and throw the result away. A value that only partly parses is returned as its prefix. On failure I get whatever was left in `value`, which is the initial 0. How the non-finite spellings are treated depends on the library's `from_chars` and is not decided here. `text` builds its string from the same `PQgetvalue`/`PQgetlength` pair the other two use, so the same pointer-and-length code appears three times.

The project is moving its text-to-number code into one shared header. Other call sites now use `parseWholeInteger` with explicit bounds, and the log storage has dropped its private leading-number helpers. I'll use the same helpers here instead of adding one more local rule set. For integers I parse the whole field into a `long long` bounded by `LLONG_MIN`/`LLONG_MAX`, so any bigint the server sends fits. For reals I call `parseWholeNumber` with bounds of `-HUGE_VAL`/`HUGE_VAL`, so that parser already treats "Infinity" and "-Infinity" as numbers. "NaN" is not a number to it, so when the parse fails and the text is exactly "NaN" I return `std::nan("")`. I'm still relying on the shared parser leaving `value` at 0 on other failures. Probably it does, but I need to check. A small private `field` helper returns a `string_view` over the cell, and `text` reuses it.

Tests should cover ordinary integers and reals, the extremes of int64, "Infinity" giving positive infinity, "-Infinity" giving negative infinity, and "NaN" giving a NaN. They should also pin down that a field with trailing junk no longer returns its prefix.